The command constant table has no entry for the "set frame rate" command (command code 23), and no names for its frame-rate and frame-skip argument slots. Code that builds or interprets that command has to use raw numbers. Add named codes so it can refer to them clearly, like the other commands.

The table defines command codes as constexpr ints, such as kDimensionReal at 20 and kGoto at 28. Below them, each command has a block of argument indices, like kDimensionVariable and kDimensionValue, or kGotoLabel. Command 23 sits in the gap between 20 and 28 and has no name. Any handler for it would need bare numbers for both the opcode and its two parameters. I add kFrameRateSet = 23 in numeric order among the command codes. I also add an argument block, kFrameRateSetFrameRate = 0 and kFrameRateSetFrameSkip = 1, placed after the dimension arguments to follow the existing layout.

Constants change nothing on their own. Whatever dispatches or emits command 23 probably still uses literals, and I need to check for those and switch them to the new names. The values must match the command format exactly: the code 23, and frame rate before frame skip in the argument order. A test should confirm that a command with code 23 is recognised and that its first two arguments are read as frame rate and frame skip.